Crash recovery needs the exact uncompressed bytes a map save would write, so it can pack and store them away from the normal save path, possibly on another thread. Today that payload can only be produced as a side effect of writing the map file.

Right now `MapFileTransfer::save` does everything in one body. It clears the editor's file error, fills a `MapFileImage`, checks the payload size against INT32_MAX, writes the image into a `CompressedFile`, and then compresses and flushes it to the path. Nothing can get at the laid-out bytes without also touching disk. Separately, a missing map returns 0 with an empty error. I will pull the layout into a private `laidOutPayload` that returns a `unique_ptr<CompressedFile>` or null with the error set, and keep `save` on top of it. I will also add a public `layOut` that copies the buffer up to `getPosition()` into a vector, which the caller can then hand to the threaded packer.

For `layOut`, no map has to count as an error ("there is no map"). But `save` should still return 0 with the error cleared in that case, so it checks for the null map before calling the helper. The new header needs `<memory>` and `<vector>`. Tests should pin down that `layOut` bytes, packed, match a normal save byte for byte. They should also check that a save without a map still leaves the file error empty.